On the search method page of the main window, the filter button and the "options" links for the MP3 and property search methods do nothing when clicked. Users cannot open the filter or comparison option dialogs from there. These controls should open their dialogs. The filter button should also show whether a filter is set each time the page appears.

BuildWindow currently connects the mount and unmount links and the help links, and nothing else on the method page. btnFilter, lblSearchMethodMp3Options and lblSearchMethodPropertyOptions have no handlers, so clicking them is silent. I will add btnFilterClick, lblSearchMethodMp3OptionsClick and lblSearchMethodPropertyOptionsClick, plus a shared ShowAdditionOptions(int Page) where -1 keeps the dialog's first page. Each link then opens the comparison dialog on its own tab.

The filter button should look pressed while a filter is set, and that state can change between visits. So I need a hook for when the tbsWhat page appears. Rather than add a show override to the page widget, I will use the existing PageChanged signal with a small lambda that calls tbsWhatShow only when the page is tbsWhat. These dialogs depend on the file group list, so the screenshot tool creates it first, sets every filter part, and draws each tab of the filter and comparison dialogs. It also draws the groups dialog with enough rows to scroll. A test should check that showing tbsWhat syncs the button's down state.